UTF-8 handling is scattered across the project. Several places count characters by skipping continuation bytes, the script parser pulls in ICU just to find a bad byte, the database dump has its own strict validator, and the headless toolkit keeps a private decoder that the clerk driver borrows. These copies can disagree on what counts as a character or as valid UTF-8. The rules should live in one place, so that column numbers, positions, lengths and "not UTF-8" messages agree everywhere. The clerk's Type must keep its behaviour: refuse bad text before typing any key.

Today ClerkDriver::Type calls headless::Decode from the headless toolkit's UTF-8 helper. That gives it a list of code points and an optional bad_byte. If bad_byte is set, Type refuses with "byte N", where N is bad_byte plus one. Otherwise it checks each code point for control characters and then feeds each one to toolkit_.InputKey. The headless toolkit and the renderer are moving to the shared UTF-8 component, so the driver is the last part that ties itself to the headless helper, and it should use the shared one too.

The shared component probably offers no whole-text decode, so I decode here with a loop over utf8::Next. I remember where each sequence starts, and a negative result refuses with "byte start+1". The rest of Type keeps working on a local code_points vector. It still decodes the whole text before the first key, so a bad text types nothing. I rely on Refuse not returning. If it did return, a negative code would land in the vector. Next must also move `at` forward even on an error, or the loop could stall. Both need a check. I also need to confirm that the reported byte is the start of the bad sequence, as bad_byte was, and not the byte where decoding failed inside it.

Once nothing else includes the headless UTF-8 header, it can probably go; that still needs a look. Tests should cover several things. A text with a bad byte after multi-byte characters should give the right 1-based byte number, and no key should be typed. A control character should be refused with its character index, not its byte index. Accented and non-BMP characters should arrive as whole code points.